The circle–box pair tests repeat the same work in two places. Circle and Aabb each find the box point nearest the circle's collision position, take the offset, and compute its length, both in collides and in collideAndResolve. Several shapes also set their centre, drag origin and collision position by hand in every constructor. The copies can drift apart, so that a circle hitting a box and a box hitting a circle get different answers. I want one shared definition of the circle–box contact and one shared way to place a new shape, with no change in behaviour.

At present Circle::findNearestBoxPoint sets closestPoint from nearestBoxPoint and sets closestDelta as that point minus collisionPosition. Then collides and collideAndResolve each compute floatSqrt(dot(closestDelta, closestDelta)) themselves. Aabb does the same arithmetic inline in both of its circle cases. The Circle, Aabb and Poly constructors, and probably their copy constructors, each write center, originalCenter and collisionPosition one line at a time.

I'll add a boxContact helper next to nearestBoxPoint. It returns the nearest point, the delta and the distance together. Each class gets a private touch method that calls the helper, stores closestPoint and closestDelta as before, and returns the contact, so callers that read those members still see the same values. I'm keeping the write-back inside touch instead of letting callers use the struct alone, because other code probably reads closestPoint after a pair test. A GameObject::placeAt takes over the three assignments. The headers need ShapePairs.h plus forward declarations of Aabb and Circle. The halfWidth Aabb constructor can delegate to the full one, but that changes one thing: it used floatAbs on the half sizes, and the main constructor's handling of negative sizes still needs a look.

The comparisons stay as they are: collides uses radius greater than distance, and resolve uses distance less than radius. The push is still the normalized delta scaled by −(radius − distance). The failed dynamic_cast still returns false. A test should cover a circle overlapping, touching and clear of a box, from both sides. It should check the return value, the push, and closestPoint/closestDelta. It should also check that new and copied shapes have matching centre, originalCenter and collisionPosition.